The CPU-usage benchmark defines its own private helper for reading whole-process CPU time. The shared bench helpers already offer a per-thread reading. The process-wide reading should live there beside it, so every benchmark measures both the same way and the clock code isn't copied.

Right now measure() calls a file-local processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that file includes <ctime> only for it. Meanwhile bench::threadCpuSeconds() in the shared header does the same timespec-to-seconds conversion with CLOCK_THREAD_CPUTIME_ID. The header also has cpuSeconds(), but that reads the process stat fields divided by _SC_CLK_TCK, so it counts in ticks and is too coarse for a short measuring window. That means I can't just swap in cpuSeconds(). The nanosecond clock is the one to share.

I'll factor the conversion into one clockCpuSeconds(clockid_t) in the header. threadCpuSeconds() and a new bench::processCpuSeconds() become one-line wrappers over it. Then measure() calls the bench:: versions, and the local helper and the <ctime> include go away. The output format and the meaning of the numbers should stay exactly as before. Other benchmarks with similar local copies probably deserve a look.